Opening a large drawing is slower and uses more memory than it should. Today the reader needs the whole file as one byte array and then builds a complete CBOR tree from it before turning that into strokes, so there are several copies in memory at once. Saving has similar overhead. I want drawings and the drawing collection to read straight from an open file and write with less work. Files that other CBOR writers produce for version 1 must still open, and a newer-version file must still be reported as newer.

Right now decoding calls QCborValue::fromCbor on the whole byte array and then looks keys up in the resulting map. That costs memory, but it hides a lot of leniency. Key order does not matter. Unknown keys are ignored. Indefinite-length maps and arrays are flattened by the parser. The version can be checked before the strokes are looked at, because everything is already in hand. The collection decoder in PencilDrawingModel works the same way and passes each element to readDrawing as a QCborValue. Encoding goes through QCborStreamWriter.

I'm moving reading onto QCborStreamReader so the data can come from a QIODevice, and writing onto a small raw-byte helper. On a little-endian host that helper can copy a tilt stroke's point buffer in one go, because InkPoint's layout matches the file's float layout for tilt strokes. The risk is losing the leniency the DOM gave for free. A stream reader sees keys in file order, so the decoder has to loop over map entries, dispatch on the key name, and skip any key it doesn't know. It also has to handle containers with or without a known length, and accept an integer where a float is expected, such as a whole-number width. The hardest case is a map where "strokes" comes before "version". A newer format may shape its strokes in a way I can't parse, and I must not report that as a stroke error when the real answer is "this is version 7". So a stroke failure has to be held back until the map is finished and the version is known. readDrawing has to consume exactly one item even when it fails, so the collection reader stays in step.

Other places need to follow. The header swaps writeDrawing and readDrawing for appendDrawing into a QByteArray and readDrawing from a reader, and gains the QIODevice overload of decodeDrawing. PencilDrawingModel's encode and decode need rewriting against these. Anything else that calls the old pair, or loads drawing files by reading them fully first, probably needs a look.

The tests should no longer depend on QCborStreamWriter. With QCborMap I can build documents in arbitrary key order: strokes first, then version, then format. I can also add an unknown stroke key and store color as an integer, and the result must decode equal to expectedV1. Replacing the width with the integer 4 must give a width of 4.0. I'll also rewrite the hand-built bytes to use an indefinite-length top map and strokes array, closed by break bytes, and expect the same drawing. A final test puts a malformed strokes value before version 7 and requires the error to mention "version 7".